The active instrument is held as a free-form string, "PT", "Probes" or "AP", and every check compares against those literals. A typo compiles silently and then quietly misbehaves. I want the active instrument to be a closed set of named values that the compiler checks, with the same behaviour as today.

In frmHS, ShowDeviceInUse and StepTransducer both return early unless program_.inst.ActiveInstrument equals "PT". The fault code makes the same "PT" check before LocateTransducerPort, and the tests compare against "Probes" and "AP". Nothing ties these spellings together. A misspelt literal, or one instrument named two ways, would just make the check false, and the transducer would never show or step, with no error at build time. I mean to compare against Instrument::Transducer here, and against Instrument::VoltageProbes and Instrument::AmpProbe elsewhere.

The logic in both methods stays as it is. That includes the isHidden check in StepTransducer. Every place that assigns or compares the string still needs finding and converting, including any code that saves or shows the instrument name, since that would need a mapping. The tests should pin three things: startup ends on VoltageProbes, cmdAmpProbe selects AmpProbe, and cmdPT selects Transducer and parks the image at the expected spot.